The test and source files don't match the project's formatter settings. Several lines run past the column limit. Some short functions are written on one line. In test files, the header of the unit under test isn't listed first among the includes. Reformat the code so it follows the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is a formatting-only pass. In the WaveOut test, the include of audio_out/WaveOut.h sits after the fake helpers, even though it is the header being tested. Two expectations also overflow the column limit: the "silence when the queue runs dry" pull check and the check of the notice from a failed open. The same kinds of problem show up elsewhere. The Playback and SongCommands tests have long lines and misordered includes, and the Render tests have long lines. TWaveOut::Open and Pull have long expressions. nextSlot and the counting operator new and delete overrides are single-line function bodies. The scribbled and cuts arrays in the song file tests are packed several values to a line.

I run the formatter rather than editing lines by hand so the style is applied the same way everywhere. That means the main header goes first, streamed messages such as << "cancelled" wrap onto continuation lines, and short function bodies expand to multiple lines. One risk is reordering includes, since a header can silently depend on something included before it. Putting each tested header first helps here, because it checks that header compiles on its own. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.